The statistics window's labels use inconsistent capitalisation ("Songs Played", "Song Length", "Most Played") and spell "Bitrate" as one word. Other labels already use sentence case, such as "Songs added to playlists". Every label should use sentence case and read "Bit rate", and the command-line stats output should use the same wording, so users see one consistent vocabulary.

In CStatisticsDialog, most labels are already in sentence case: "Songs:", "Sessions:", "Songs added to playlists:", and the "Average" group box. A few use title case instead: "Songs Played:", "Song Length:", and the "Most Played" group box. The bit rate row says "Bitrate:" while the rest of the wording elsewhere is moving to "bit rate". Nothing about the values or the control IDs (1186, 1188, 1189) needs to change, only the visible text. The row still formats its value as "%1 kbps".

The simplest fix is to edit the string literals in place. These labels are plain QStringLiteral strings, not drawn from a shared table, so there is nothing central to change. The command-line stats printer needs the same wording so that the window and the terminal agree: "Songs played", "Average song length", "Average bit rate" and "Bit rate". I should check whether tests or scripts match on the old label text, from either the dialog or the CLI output, and update them. A test should pin down the exact new label strings.